When a run begins without a usable archiver, a notice about the run is placed in the lower list. The rename loop then numbers its own rows starting from 1, so the first rename row reuses the notice's number and the list reads wrongly. Rows already in the list should keep their numbers, and the loop's rows should continue counting after them.

Loop keeps `reported_` as a count of the rows it has written to the lower list, 超级列表框2. That count starts at 0, and the numbers it hands out come from it, so the loop assumes the list is empty when it starts. Collection empties the list first, which made this true until now. The job now adds a line right after collection when the archiver could not be deployed or the work directory's path is empty. That row is already "1", and the loop would write "1" a second time.

The simplest fix is to start `reported_` from `units.rowCount(UnitId::超级列表框2)` in the constructor. This works because Loop is built after collection and after that notice. I prefer it to having the job pass an offset in, because the list already knows how many rows it holds. The default initializer goes away. With an empty list the count is still 0, so nothing changes in the ordinary case. A test should put one existing row in the list, rename one file, and expect the numbers to read "1", "2".